Tallyo's critical-error and error-report texts need to read the same in every language. Only the headline and message that the caller passes in should be translated, and the caller does that. The surrounding wording ("Chances are that:", the course-folder line, the closing sentence) should stay fixed English. Nothing currently checks this under the Portuguese translation, so the template could end up in a mix of languages.

Error::criticalText and Error::reportText wrap the caller's message in a fixed HTML template. The template has a "Chances are that:" passage and a "Course folder: …" div, and the critical form ends with "<br />Tallyo must now close.". The existing tests check that values are escaped and that the report text lacks the closing sentence. None of them runs with a translator installed. I'm settling the same policy elsewhere: the Open Answer Key caption, the roster alert buttons and the maker error box all stay English in Portuguese. So the error template should be pinned the same way. If the template's own pieces went through tr(), the caller's already translated message would sit inside Portuguese framing. The placeholders would also depend on the translator keeping them intact, which this file's first test says the template should preserve. I probably need to check that the template pieces are not wrapped in tr().

For the test, I'll load the pt_BR .qm from resources and assert that it loads, so the check can't pass without a translator. I'll build both texts and remove the translator before asserting, so a failure can't leak the translator into later tests. The values "m" and "/f" contain nothing that needs escaping, which lets me match "<div>Course folder: /f</div>" exactly. I'll also require the report to equal the critical text with the closing sentence removed. That ties the two forms together in Portuguese too.